The production move search is called "the product's search" in comments and `ProductSearch` in code. That name hides what it is: the fast search that every call runs, as opposed to the literal reference search. Rename it so that code, comments and benchmark labels say plainly which search is meant.

Today the search class is the template `ProductSearch<Counting>`. It runs 100 unit starting brackets, walks each downhill and refines it by golden section, and uses the per-sample CostTable and lock-step lanes. It is described as "the product's" search in its own header, in the lock-step search's header, in `search_path` and `run_build`, and in the benchmark's comments. "Product" says where the search is shipped, not how it differs from `driver/literal_search.hpp`. What tells them apart is speed with identical results. I am renaming the class to `FastSearch` and making the header say outright that it is the search every call runs. I keep the rest of the description, including the tie and NaN rules, word for word.

Behaviour does not change. The constructor signature, the default `vpow::pow_path()`, the `Counting` lane rule and the team setup all stay as they are. Both instantiations in `run_build` need the new name, and so do comments elsewhere, including the lock-step header and the benchmark's `Search` and `lanes_name` comments. I still need to grep for any remaining users and stale comments. Existing tests should simply still compile and pass. No new test is needed.